When --scope is mistakenly given the signal generator's address and port, the user should get a clear failure that shows what the instrument answered to '*IDN?' and says it is no oscilloscope this program knows. This message should be pinned by a test.

The data-driven faults() test already covers a refused scope, a refused generator and an unknown identification. For a "where" value it changes one entry of arguments before run(withAddresses(...)): index 1 for the scope and index 3 for the generator. It then expects exit code 1 and the listed message fragments. Nothing covers the easy mistake of giving the scope the generator's address. In that case a real instrument answers, so it is not a connection fault; the failure has to come from the identification check. I add a row to the existing table rather than write a separate test, because the case belongs next to "an unknown identification". Its branch copies arguments[3] into arguments[1]. I still need to check that withAddresses resolves that placeholder to the generator's address in either position.

The expected fragments should pin the answer prefix "Siglent Technologies,SDG1032X," with its trailing comma, and leave out the serial and firmware version. They should also pin the closing "which is no oscilloscope this program knows". No fault or custom identification is injected, so the test shows that the bench's generator itself is rejected. The --scope help text should then say that without a port the families' ports are tried.